Two test suites each build their own helper for making sparse firmware files: files whose reported size is huge but that use no disk space. They do it with raw POSIX open and ftruncate calls. We want one shared way, on the temp-folder test support, to make such a file, so the copies go away and the tests stay simple.

The `TempFolder` test helper can already give paths and write files, but not sparse ones. So the hostile-input and hostile-arguments tests each carry a lambda or free function. That code opens the path with `O_CREAT | O_WRONLY`, calls `ftruncate` to the wanted size, closes the file, and checks the open and the `ftruncate` with `EXPECT`. Those copies are the only reason those tests include `<fcntl.h>`. I'll add a method to `TempFolder` that creates the file empty through the existing `Write` and then grows it with `std::filesystem::resize_file`. That keeps the helper portable C++ with no file descriptors. It also fits how `Write` already returns the path.

Size comes in as `long long`, as the callers pass it (for example `kLargestFirmwareSize + 1` and `5LL << 30`). I cast it to `std::uintmax_t`, so `<cstdint>` is needed. A negative size would wrap, but no caller passes one. `resize_file` throws on failure rather than logging an `EXPECT` failure, which is acceptable in a test. Neither function may read these files, and the tests already check that the engine refuses them before any command.